Several test sources, including the single-instance socket tests, do not match the formatting the project's formatter produces. Some lines run past the column limit, some includes are out of order, and wrapping and brace spacing are inconsistent. Any run of the formatter over these files produces unrelated churn, which clutters real changes and makes review harder. I want the test sources to come out unchanged when the formatter runs over them, with no change to what the tests do or check.

The single-instance tests work. They claim an instance in a temporary folder, connect a lambda to `SingleInstance::received` that answers through the `Reply`, and check what a second instance gets back from `send`. Their layout drifts from what the formatter emits. Several `QObject::connect` calls put the whole lambda signature on one overlong line. One `std::async` call and one `QTRY_COMPARE_WITH_TIMEOUT` with the `SingleInstance::callerDeadlineMs + 3000` timeout also run past the limit. The zero-initialised `struct stat info {}` is spaced differently from how the tool writes an empty braced initialiser. The other test files have the same problems: unsorted includes, long `QCOMPARE` and `QVERIFY` chains, and long string concatenations.

I could tidy these lines by hand to a style I like. That would not hold: the next formatter run would rewrite them again. So I run the formatter over each file and accept its output, even where it looks odd. Examples are `struct stat info { }` with the inner space, and the short `QObject::connect` lambdas that now sit on one line under a wrapped argument list. If I adjust those by hand, the files stop matching the tool and the churn comes back. For the same reason I leave the longer connect lambda in the first test in its braced, multi-line shape, since that is what the tool chooses there.

Most of this is whitespace, but a few spots need care. Adjacent string literals that the tool rewraps, such as the long error message in the commands test and the JSON written in the library test, must still concatenate to the same text. The tool only moves line breaks between literals, so the content does not change. The `<<` chains in the data functions are split so that each row's last operand moves to its own line, and the rows are unchanged. Macro arguments like those to `QTRY_COMPARE_WITH_TIMEOUT` and `QCOMPARE` are only wrapped, so their argument order holds.

Include sorting is the one change that could alter the build. The `gui/...` headers move below the local test helpers, and `QUuid` moves after `QTest`. If any header quietly relies on an earlier include, the new order will show it. I will build every affected test target to check. The rest of the test tree probably has the same drift, so I will run the formatter over the whole test folder rather than file by file.

No new behaviour means no new test. What has to hold is that every affected test still compiles and passes. That includes the socket tests that depend on timing, such as the silent client that expects end-of-file within the caller deadline, and the socket recreated after its file is removed. Running the formatter in check mode over these files should then report no differences. Keeping it that way is what stops this churn from coming back.